Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, computing PSNR between two buffers, and making or checking character-device nodes. These copies drift apart in small ways. Tests should share one definition of each helper so that every test behaves the same and there is only one place to fix it.

In this test file, the anonymous namespace defines read_all, which slurps a file into a byte vector through an ifstream, and psnr, which sums squared differences and returns 99.0 for identical buffers and otherwise 10·log10(255²·n / sum). Other test files carry near-identical copies. Some write the iterator pair differently, and one splits the zero check into a separate if. Elsewhere, make_node and is_char_device are duplicated around mknod and lstat. That much duplication invites drift. The fix is to move the helpers into a shared support header next to test_paths.h and include it here, rather than keeping these local definitions.

The shared versions must keep the current behaviour. psnr still returns 99.0 on a zero sum, and read_all still opens the file in binary mode. That way existing thresholds do not move. The local copies must be deleted, because a local definition with the same signature in the anonymous namespace would probably make calls ambiguous. Helpers with different names, such as luma_psnr in another file, probably stay local. I should check whether headers like fstream and cmath are still needed here.